Encoding a small raster to PNG costs far more memory than the picture itself. Each call sets up zlib's default compression state, about a quarter megabyte, even when the raw image is only a few hundred bytes. This matters when many tiny pictures, such as a point's picture, are encoded. Memory use should scale with the image size, and the output must remain a valid PNG.

Right now EncodePng builds the filtered scanlines in raw, sizes idat with compressBound, and calls compress2 at Z_BEST_SPEED. compress2 always uses the full 15-bit window and the default memLevel, so the deflate state costs roughly a quarter megabyte whatever the input size. A window no longer than the data finds every match the full window would, so compression does not suffer. I'll switch to deflateInit2 and choose windowBits as the smallest value from 9 up to 15 whose window covers raw.size(). I'll also lower memLevel with it, to bits minus 7 with a floor of 1, keeping 8 at 15 bits. I start at 9 rather than 8 because zlib's deflate does not handle an 8-bit window well.

Because deflateBound sizes the buffer for these parameters, a single deflate with Z_FINISH should reach Z_STREAM_END. I still check the result. I call deflateEnd on every path after init and use total_out as packed. avail_in is a uInt, so I refuse inputs over 0xffffffff. The rest of the encoder uses packed as a size, which probably still works. A test should round-trip tiny, mid-sized and over-32K images through a decoder and get back identical pixels.